Compiling a script's assets slows sharply as scripts grow. Every camera and scene resolves its listed names by scanning the entire object list once per name, and a scene also repeats its display search for each model name. A script with many objects and long name lists therefore takes time roughly proportional to their product. Linking should cost about one pass over the objects plus one lookup per listed name, with the same results as today. Separately, an animated texture whose scroll velocity is the most negative 32-bit value negates an integer that has no positive counterpart. That case must scroll correctly.

Today `LinkCamera` takes each name in `camera.objectNames` and walks all of `script.objects`. Any object with that name that is not a camera or model is appended to `camera.members` and marked `ownedByGroup`, and the list is then sorted with `ScriptSortByOrder`. `LinkScene` uses the same nested loop for `modelNames`, keeping objects of type `kObjModel`. Inside that nested loop it also records the index of every `kObjDisplay` whose `displayId` matches. The display search therefore runs once per model name, ends on the last matching display, and never runs at all when `modelNames` is empty. `ScriptCompileAssets` calls `BuildObject` for each object, and each camera and scene pays names × objects. That cost is the whole problem.

My plan is to map each upper-cased name to the indices of the objects that carry it, in object order. The map gets built once in `ScriptCompileAssets` and passed through `BuildObject` into both link functions. Objects are referred to by index rather than pointer, so the map stays valid as long as the object vector is not resized during compiling. I expect it isn't, but that still needs a look. I also assume no builder renames objects. A shared helper can take the index, a name list and a predicate for the wanted kind, collect `{order, index}` pairs name by name, and sort them. The camera then marks its members `ownedByGroup` afterwards. I could instead build one map per object type, but a predicate keeps the camera's "neither camera nor model" test and the scene's "model only" test in one place.

The order of results has to stay exactly the same. Before, members were gathered name by name and within a name by ascending object index. The index lists are filled in that same ascending order, and the sort keeps equal orders in their existing sequence, so ties come out as before. A name that appears twice in a list still adds its objects twice, just as the old loop did. A name that matches nothing is simply skipped.

For the scene's display, I can drop the per-name repetition and do a single pass. It should run only when `modelNames` is non-empty and keep the last `kObjDisplay` with the right `displayId`. That matches the old result, including leaving `scene.display` untouched for a scene without model names. `LinkScene` no longer writes to the script, so it can take it as const.

In `ScrollAtex`, the expression `-atex.uvelocity * kAnimationStep` negates the integer before anything else happens. For -2,147,483,648 that negation has no int32 result. I'll compute the product and quotient first, which are probably double since `kAnimationStep` takes part in them, and then negate the double before narrowing to float. The values are the same for every other velocity, and the extreme one now scrolls in the right direction.

Tests should pin down several things. A camera should collect members across several names in sorted order, with ties kept in listed-name order. A listed name with no object, and a name listed twice, should behave as before. Cameras and models should be excluded from camera members, members should get `ownedByGroup`, and other objects of the same name should not. A scene with two matching displays should pick the later one, and a scene with no model names should leave its display as it was. For the atex, a velocity of the int32 minimum should give a finite positive offset. A script with a large object count and long name lists should also compile in time that grows roughly linearly.